In the update dialog source, two statements are wrapped across lines even though they fit on one line under the project's line-length setting: the update message text in setVersion and the failure message box in showFailure. They should be joined so the file follows the formatter's output and future formatting runs produce no diff noise.

Right now setVersion splits the ui->labelUpdateMessage->setText call so that the tr(...).arg(product, version) argument sits on its own line. Likewise showFailure splits the QMessageBox failure constructor arguments, with QMessageBox::Ok on a second line. The neighbouring labelDownloadingMessage line is already a single long line. That points to a wider column limit in the project's formatter configuration, probably raised at some point, which these two statements were never reformatted against. Joining them is purely cosmetic. The strings, the arguments and the behaviour stay exactly the same, including the existing "aviable" spelling. I am not touching that text because changing it would invalidate translations.

I could reformat the whole file by hand, but running the formatter keeps things consistent. Other files probably need the same pass. No test is needed beyond confirming that the build compiles and that a formatter check passes cleanly afterward.